When a DX cluster or TNC sends its prompt without a line end and a spot follows, the spot must start a line of its own. Today that only works when "DX de " arrives whole in one block. If a read ends partway into it, for example the prompt followed by "DX d" with the rest in the next read, the spot stays glued to the prompt. It is then not parsed and never reaches the spot list. Every spot should be separated from a preceding prompt, however the reads split the text, and no other line should change.

Today `AppendBlock` treats the block and the waiting unfinished line (from `UnfinishedLine()`) as two separate things. It puts "\r\n" in front of the block when the waiting text is non-empty, does not begin with "DX", and the block does begin with "DX". It then walks the block line by line, looks for "DX de " in each line, and splits at the first hit when the line's head is not a DX line. The head is the waiting text for the continuing first line. All of the searching happens inside the block.

That is where it fails. If one read ends with the prompt plus "DX d" and the next read starts with "e W3LPL: ...", no single block holds "DX de ". The block does not begin with "DX" either. Nothing gets split, so "prompt DX de W3LPL..." becomes one line and the spot is lost. The fix is to stop treating the waiting text and the block apart.

I could add another special case for a spot marker that straddles the boundary, but the number of cases keeps growing. Instead, `AppendBlock` will take the unfinished line out of `pending_` (resize to just after the last '\n'), join it with the block, and scan the combined text one character at a time. A line end goes in before a position when two things hold. First, "DX de " starts there, or it is the block's first position and `BeginsWithDX` matches there, which keeps the old "waiting text ended when the block begins with DX" rule, including lowercase "dx". Second, the current output line is non-empty and does not itself begin with "DX". The second condition does several jobs. It means an empty line is never produced. A spot's start that is waiting for its rest is never cut ("big " then "DXpedition", or "QRZ " then "DX de B"). A spot line naming another spotter ("via DX de W1AW") stays whole. Because the scan runs over the whole text, several prompt-and-spot pairs in one read are each split. With the helper gone, `UnfinishedLine` and its declaration can go.

The return value needs care. It should still be the block as it went into the lines, for the received-text box, so I record where `block_at` lands in the output and return the output from there. When the split falls inside text that was already shown ("prompt DX d" + rest), the returned part is just the block unchanged. The box may then show the prompt glued to "DX d", but the lines themselves are correct. An empty block makes `block_at` equal to the text's size, and the marker has to be set after the loop. Appending the rebuilt text through `Append` should keep the `max_pending_` handling as it is, though that still needs a look.

The header comment needs rewriting to describe the new rule: text before a "DX de " on a non-DX line is ended wherever it came from, and a line beginning with "DX" is never cut. The telnet and TNC window tests should cover coalesced prompt-plus-spot writes, a prompt split across writes, and a repeated "cmd:" prompt followed by a spot in one read.

In the unit test I'll rebuild the cases around a real prompt and two full spot lines. New cases: the split "DX d" across reads, a prompt cut at position 20, a read with a greeting, a login prompt, a spot, a prompt and a spot, and a spot naming another spotter. For each case I'll also check that appending the waiting text returns it unchanged, that the shown text matches, that the drained lines match, and that `Pending()` is empty afterwards.